The teleop coupling tests use a file-level constant named `kDt` for the length of one control tick. That name is easy to mix up with the per-tick `dt` field on the input struct and with the local half-step `h` in the simulated loop. It also does not say which unit it is in. A reader of a test like the anchor max-speed check or the energy-out check has to go find the definition to learn what the value means. The tick duration should have a name that says plainly it is one tick, in seconds. The tests should behave exactly as they do now.

The test file defines `constexpr double kDt = 0.001`, and nearly every test uses it. `At` uses it to fill `in.time` and `in.dt`. `Plain()` sets `ramp_time` to one tick with it. The stale-peer test uses it to compute sample times, the ramp bound per tick, and the fade cutoff. The anchor test's expected travel is `100 * 0.1 * kDt`. The observer test's energy is `0.1 * kDt * 100`. The `Loop` struct computes `lag` from `delay / kDt`, the time `t` from the tick, and the half step `h` as `kDt / 2`.

The trouble is readability, not behaviour. `kDt` sits right next to `in.dt`, which it is assigned to, and it reads as if it were the same kind of thing. In the loop the step is halved into `h`, so there are two time steps in play and the name does not say which is the tick. Nothing in `kDt` says seconds either. Expressions like `100 * 0.1 * kDt` only make sense once you know it is one tick in seconds, because 0.1 m/s times 100 ticks gives the 1 cm in the comment. I want the name to carry both facts: it is one tick, and it is in seconds. That makes `kTickSeconds` the natural choice.

I considered `kTick`. It is ambiguous next to the `tick` counters, which are integer indices, and a reader could take it for a count. `kTickPeriod` drops the unit. Switching to a `std::chrono` duration would fit the `chrono_literals` using-directive already at the top. But every use here is plain double arithmetic, mixed with `p.timeout`, `p.fade_time` and `p.ramp_time`, which are doubles. A chrono type would force casts everywhere and change more than the naming problem needs. So I am keeping the type and value as they are and only renaming.

The edge cases are all about keeping the numbers identical. The value stays 0.001, so every comparison keeps the same threshold: `peak + kTickSeconds / p.ramp_time + 1e-9`, `p.timeout + p.fade_time + kTickSeconds`, and `lround(delay / kTickSeconds) + 1`. `ramp_time` in `Plain()` still equals one tick, so the ramp bound is still a full unit per tick. I have to catch every occurrence, because a missed one will not compile once the old name is gone. That is convenient: the compiler finds any stragglers for me. I should not touch `in.dt` or the `TickInput` field, since those belong to the library's interface, not this file.

Nothing outside this file should need to change, as long as the constant is file-local. I should still grep to confirm that no shared test header or other test source defines or uses a `kDt` of its own that might have been meant to match this one. If another file has the same constant, it probably deserves the same name for consistency, but that is a separate decision.

For verification, no new test is needed. The whole point is that all existing expectations in the Teleop tests and the `Loop` simulation pass unchanged. That covers the ramp bound, the fade to zero, the 1 cm anchor travel, the energy-out value, and the passivity run with random inputs. If any of them shifts, the rename has changed a value or an expression by mistake.